The run-state flags (the run lock, the "own run in progress" flag and the per-axis program/home/started flags) are plain public fields that any code, including tests, can overwrite directly. The rule that an own run is announced exactly once lives as a local helper in the status-word code rather than with the state itself. I want these flags changed only through the run-state object, so it controls how they are set and when the start of an own run is announced. The status-reply tests must keep checking the same signal sequences and lock behaviour.

Right now RunState exposes RunLock, AutoStartBusy, AutoPrgActive, AutoHomeActive and PrgStarted as writable members. StatusWords::applyBusy reads AutoStartBusy and clears RunLock directly. applyOwnRuns has a startOwnRun lambda that returns if AutoStartBusy is already set, and otherwise sets it and emits ownRunStarted. OwnRunReactions assigns the per-axis flags itself, and the tests poke every field by assignment. Nothing stops another caller from setting AutoStartBusy without emitting ownRunStarted, and that split is the weakness I want gone.

I'm moving the fields behind RunState. Each flag gets a read accessor, a setter per flag (per axis for the AxisFlags ones, plain bool for RunLock), and a single operation that does what startOwnRun did: set AutoStartBusy once and emit ownRunStarted. StatusWords calls that in both the ownProgram and ownHome branches. It can't go in as a bare setter for AutoStartBusy, or the once-only announcement would again depend on every caller remembering to emit. Clearing the flag at AutoStart_End is probably handled inside RunState or its reset path, and I still need to check that.

In this test file the Recorder is the awkward part. Its record helper currently takes an AxisFlags* into run.AutoPrgActive or run.AutoHomeActive and writes (*flags)[a] = value when a controller signal arrives. That mimics what OwnRunReactions does in the real app. With the arrays private there is no pointer to hand out. A pointer-to-member setter of type void (RunState::*)(int, bool) keeps the same shape. The lambda captures run by reference and calls (run.*set)(a, value), and the default nullptr still means "record only". Capturing a std::function would also work but adds nothing here. The member-pointer type matches the per-axis setters exactly.

The test that marks the own run as active needs one real behavioural adjustment. It used to clear the recorded calls and then set AutoStartBusy = true silently. The new begin operation emits ownRunStarted, which the Recorder listens for. So I have to call it before calls.clear(), or the expected list of just "driveCompleted 1" would pick up an extra "ownRunStarted". What that test checks is still that programHomeCompleted is suppressed while an own run is active, and that RunLock drops once both X and Y are idle. The other spots are mechanical: RunLock = true becomes setRunLock(true), and reads become RunLock() and AutoStartBusy().

Outside this file, everything that assigned the flags has to switch to the setters. OwnRunReactions does this in ControllerProgramRunning/Ended, ControllerHomeRunning/Ended and AutoStart_Start. The paused-program tests used to assign whole arrays like PrgStarted = {true, true}, and those become per-axis loops. Array comparisons against AxisFlags{true, false} keep working if PrgStarted() returns the AxisFlags by value or by const reference. I should grep for any remaining direct field use, since those will now fail to compile rather than misbehave.

The tests should keep pinning the exact signal order for an own-program reply. That order is programHomeCompleted, driveCompleted, ownRunStarted, controllerProgramRunning, ownProgramReported, controllerHomeRunning, with AutoStartBusy() true afterwards. RunLock should stay set while either axis is still busy and clear when both are idle. Worth adding, if it isn't covered already: a second own-run reply while already busy must not emit ownRunStarted again, because that once-only guarantee is what the begin operation now owns.